Today voxlet always speaks with a default speech setup and ignores the engine and voice that the game itself has chosen. It should speak with the same engine and voice the game names in its data folder, so that its words sound like the rest of the game.

Right now main calls speech::init() with no arguments before it opens the Speaker, so the choice of engine and voice is fixed inside the speech module and never comes from the game's configuration. The game keeps that choice in its data folder. Voxlet has no state of its own, though, and is not waited on, so it must find that folder by itself each time it runs. I locate it the way the rest of the platform code does. findlayout takes programdirectory(), release::datafrombin and std::getenv, so an environment override and the layout relative to the binary both still work. I then pass speech::configuredchoice(layout.datadir) into init. Initialization stays ahead of the device, so a failure still opens nothing. I add cstdlib for getenv.

The comment about leading silence names only espeak-ng. Since another engine may now be chosen, I reword it to cover every engine. Whatever trimming relies on `sounding` probably assumes the same silence for all of them, and that deserves a look. If the data folder or its setting is missing, configuredchoice should fall back to a default and not throw. The speech module's signature has to change to accept a choice. Tests should check that the configured engine and voice reach init, and that the default is used when the data folder has no setting.